The todo verifier lacks test coverage for several behaviours the game relies on. Nothing checks when a building is marked as counted towards a build or paint task, which buildings a task picks as its targets, or how the gap between two rectangles is measured. A regression in any of these would show wrong marks on the map, pick the wrong buildings, or misjudge "far away" placement, and nothing would catch it. The wanted outcome is tests that fix the current expected behaviour of each, including the cases where buildings are excluded.

The verifier fixture can already add finished buildings, build verifiers from task strings such as "2 lodging", paint buildings, and view a verifier as a building task through AsBuilding. Placement queries are covered, including the far-away check that uses rectangle distance, but the counted-mark queries (IsCountedByBuildTask, IsCountedByColorTask, WouldCountType), CollectTargetBuildings and GetRectDistance have no direct tests. Before writing the tests I still need to confirm their exact signatures and how they behave, since I only want to fix what the code does now.

For the marks I'll place three cottages spaced three tiles apart. The rule is that marks are hidden when more buildings are counted than the task asks for. So with "2 lodging" the first cottage gets no build mark, and with "3 lodging" it does. A plain build task must never give a colour mark. A paint task for lodging should not count a hut, which is probably not lodging; I should check that against the building info. For targets, I'll start demolishing one cottage with GetDemolishState().Update(0.5f), and the three-lodging task should then collect only the other two, in order. Next I paint one of them blue. A "2 PAINT blue cottage" task should then skip it, because it is already that colour, and return only the last cottage. Comparing whole vectors pins down both membership and order.

For GetRectDistance I'll cover a diagonal gap, touching rectangles, a purely vertical gap, and the rectangles from the far-away placement test. The diagonal case matters most. A gap of one tile on each axis should give 1, not the Euclidean value. That tells me the distance is the larger of the two axis gaps, if it really is; I'll confirm against the implementation. Touching rectangles must give 0, so that edge contact doesn't count as separation. No production code needs to change; only the tests get added.